The printed timetable's columns drift out of line when a line holds text that the printer font cannot set at one digit's width, such as Japanese or Arabic place names, or when the fallback "monospace" font on a CJK desktop is not truly fixed-pitch. Every column after such text should stay on its grid cell, as a fixed-pitch screen shows it. Each line should also keep its correct reading direction.

Today `PrinterObject::Print` draws the whole line with one `drawText` call at the x that `ScaleLeft` gives. Columns only line up if every glyph is one cell wide. A fallback font for Japanese or Arabic text has other advances, so everything after it is pushed out of place, and a right-to-left line can even be laid out by the painter's current direction. I want each line placed on a grid of cells one digit wide. I take the cell width from `horizontalAdvance` of '0' in the painter's font metrics. I split the line with the new `CellRuns` helper from TextCells.h, and draw each run at x plus its starting cell times the cell width. That way a run's own width cannot shift the ones after it.

Padding with spaces would not fix this, because it relies on the same wrong advances. For direction, a line that stays in one run keeps its own direction (`isRightToLeft`). A line that is cut into pieces is drawn left to right whatever the desktop language, because the grid positions already fix the order. I also add `FixedPitch()` so the timetable code can check whether the chosen font really is fixed-pitch. That code changes too: it picks a fixed-pitch family, counts the cells on the sheet, and centres by widest line. Tests should pin that a wide CJK name leaves later columns at the same x, and which direction an all-Arabic line gets.